The sync-run tests cannot check what happens when a file moved off the device arrives in the Mac folder changed. We need a way to have the first download of a device file come back altered, so we can confirm the device original is kept and not deleted after such a move.

The test backend wrapper passes downloadFile straight through to the real backend. It can already hook uploads through m_beforeUpload and m_loseUploads, but nothing can damage a download. To test a move toward the Mac whose copy does not match, I make the wrapper append one byte to the local file after the real download. That gives a size mismatch that any check of the copy should catch. I only spoil the first download of each remote path and keep a QSet of paths already fetched, so any later read of the same device file arrives whole. The spoiling hangs on a new m_spoilFirstDownloads flag, which is set from the fixture's m_spoilDownloads the same way m_loseUploads is set. The constructor and the place that builds the wrapper still need checking and wiring up.

The test, ADeviceSourceStaysWhenItsCopyDiffers, runs toMac with moves enabled. It should show that the device file still holds its original text, and that the local copy is the spoiled one ending in "!" while the run still completes.